The monitor view reads its text font from the profile, stored as a binary LOGFONT-style blob, but nothing writes a font back in that format. Choosing a font should persist, so the font needs to be saved to the same profile value and come back unchanged: family, pixel size, weight and italic. A stored value too short to hold a font should read as no font instead of garbage.

Today the monitor view loads its font from the SETTINGS/MONITORTEXTFONT binary value, and the existing test shows pixel size, weight and italic coming through. The trouble is that this only works one way: a font picked in the program has no path back into the profile in the same binary layout, so the choice is probably lost or written in a form the reader does not accept. I want a shared read and write pair in a fonts-setting helper under widgets, so the monitor view and any other font-bearing setting use the same encoding. The writer should produce a blob of exactly the LogFont size, and the reader should give back an optional QFont, empty when the blob is too short.

The test needs to pin down a full round trip with values other than the defaults: a DejaVu Sans Mono family, pixel size 15, DemiBold weight and italic. DemiBold matters because weight mapping between Qt and the LOGFONT scale can drift. It should check the stored size equals LogFont::kSize, and that a three-byte value reads as no font. The monitor view's existing reading probably needs moving onto the shared reader too; I still need to check that.